The project file's settings block and the setting.bin header each spell out the same run of assessment and automatic-question fields, from AutoCreateDragDropQuest through DisableMenuBtn2, as separate hand-written lists. Both stores have to keep these fields in one order and ungated, and nothing makes them agree except care. A change to one list can leave the other behind without anyone noticing, and the two formats then drift apart. The run should have a single definition that both stores use. The bytes each store reads and writes must stay exactly as they are today.

Right now SettingsBlock() in the project archive builds its field vector inline. In the middle of it sits a run of Always(...) entries covering the drag-and-drop question options, the feedback strings, the time limits, the question pool, the pass mark, the random-presentation flags, CreateFinalFeedbackScreen and the three Disable*Btn2 flags. The setting.bin Head() list holds the same run in the same order, also ungated. The only differences are in what comes right before the run and right after it. In the project file the run is followed by a gated AtLeast(&S::AutoProgressInAssessment, ...). In setting.bin it goes straight on to CreateObjectivePages. Because of those different neighbours, I can't share the whole tail of either list. I can share just the ungated run.

So I'll add a shared AssessmentFields() next to FontSlot and Append, with a header comment saying both stores hold this run in this order, ungated. Each list then closes its initializer before the run, appends AssessmentFields(), and opens a fresh Append for the rest. Append takes its vector by value and inserts at the end, so order is preserved. I checked the order field by field against both current lists, and it has to match exactly, because any reordering would break old files. I'm leaving the gated fields that sit on either side where they are, because they differ between the stores.

While I'm in this file, PreparePictures calls ar.GetFilePath() twice. I'll bind it to a local reference once, which is a small tidy and doesn't change behaviour. The existing settings round-trip tests, which set every setting unlike its default, should still pass byte for byte through both stores. That is what pins the field order. The test helpers are being shared as well, but that doesn't affect this file.